Dithering to a limited color table gives visibly wrong results in two places. With error diffusion, saturated source colors that no mix of the table can reach carry error that can never be paid back, so whole regions drift off hue (a saturated red bowl turns orange) and grain roams across them. With ordered dithering, every pixel is shifted by the same gray offset scaled by a table-wide average spacing, so near-black areas get speckled with gray dots instead of mixing the dark entries around them. Both modes should keep hue and show smooth mixes of neighboring entries.

Today FloydSteinberg takes each source pixel in the error space, clamps it into the axis-aligned box the entries span, adds the carried error, and clamps again to a box widened by half the box size on each side. The box holds much more than any mix of entries can show. A vivid red that lies outside the table's reach sits inside the box, so its error never settles. It keeps pushing neighbors, and the hue drifts. The half-box margin is also far looser than it needs to be, so error builds up into grain. The cause is that the clamp tests against the box, not against what mixes of the entries can actually produce.

I want to bring unreachable colors back into the reachable set before diffusion, giving up chroma rather than hue or lightness. I'll build a Reach class in linear light: it projects the entries onto 64 directions spread evenly over the sphere and keeps the minimum and maximum along each. The result is a polytope that holds every convex mix and fits the table's hull tightly. When a color lies outside it, I walk in CIELAB from a gray toward the color, bisecting 10 times. The gray is the one at the color's own lightness, clamped to the range of grays the table can reach, or the entries' mean if no gray fits. An exact convex hull test would be more precise, but the sampled slabs are simple and cheap. A slight overestimate near the edges does no harm because the box clamp still follows. The margin becomes half the widest gap between neighboring entry levels in each channel. That is enough to mix the two entries around a color and no more. Because a hull test plus the bisection costs something per pixel, I cache recent answers in a 4096-slot table hashed on the opaque pixel value. I OR in 0xFF000000 so that an empty slot (color 0) never matches.

Ordered dithering currently adds a scalar offset times TypicalSpacing to all three linear channels and then asks the matcher. That shift is gray and the same size everywhere. In dark regions it jumps past the nearby dark entries to lighter, grayer ones. I'll replace it with a per-color Mix, a nearest entry plus one other entry and a share, and let the Bayer threshold choose between them. To find the other entry, I search along the ray from the nearest entry through the color at 1.5, 2 and 3 times the distance, skipping repeats. For each candidate I try two shares: the projection onto the line, and the share that matches luminance, since dark entries often differ in tint. I keep whichever is closest by CIEDE2000, and only if it beats the nearest entry alone. Otherwise the share stays 0 and only the nearest entry is used. A zero-length segment cannot happen because b differs from nearest, assuming table colors are distinct. If not, the projection share could divide by zero, and I should check that. The luminance share already guards against zero.

Ordered mode runs runs of rows on possibly two threads. So the Mixer must stay const and stateless apart from the matcher, and each run needs its own 1024-slot cache. The hint passed on is the nearest entry, not the chosen one, so the matcher's hint stays near the source color.

TypicalSpacing has no other use here, so I remove it. LinearSpace and LabSpace each gain an Of overload that takes a LinearRgb, because the reachable color comes back in linear light.

Tests should pin down the following. A saturated color outside a small palette keeps its hue after error diffusion, with the average output hue close to the source. A color already reachable is returned unchanged by the reach step. A near-black gradient dithered with ordered mode uses only the dark entries around it. A color equal to an entry produces that entry alone. Running ordered mode on one thread and on two gives identical results.